The bookkeeping class is still a placeholder. It only counts the calls the race makes, in public fields that tests read directly. Nothing is kept per stage or per mode, nothing is loaded from or written to the backup memory, and there is no notion of a play with a start, a stage, a mode and members.

The operator's test-mode statistics need real bookkeeping. It should be seeded from the stored image and collect each play's counts per stage and mode index. Play times should be banded and capped. Steering centres should default to mid-scale. At the end of a play the counts should go back to the stored image through a backup write, so they survive a power cycle.

Today clBookkeeping is a header-only singleton whose create() news up an empty instance. Every add method other than the two seat counts increments a plain public int or appends to a std::vector, and the race tests assert on those fields by name: m_race_end, m_last_end_goal, m_teamwork_results, m_boost_use, and so on. The only real rule in it is hold(), which caps the two 16-bit seat counts at 65535. None of this reaches the stored stBookkeeping block. That is the gap: the operator's figures exist only as counters in memory.

I am replacing it with a class that owns a working copy of stBookkeeping, seeded from the initial data passed to create(). The race feeds counters into that copy. endPlay copies the work back and asks for a backup write. create() now returns bool so startup can fail cleanly, and the development entry point checks that result through RecordsCreate. The constructor becomes private, so nothing can skip that path.

The counts need a play context. startPlay, setStage, setMode and setPlayMember record what is being played. raceStage_() gives the stage block that race counters go to, or null outside a counted play, so calls made between plays are dropped and not misfiled. getModeWorkIndex and versusEntry_ pick the mode slot. The test expects single play with one member to land in index 1, which has to be checked against the stored layout. The play style enum follows the four member arrangements, from one player only through to terminal.

For play time I keep a monotonic start stamp in microseconds, with -1 before the first play. The clock is injected as a clClock reference that defaults to clClock::system(), so tests can drive time deterministically. Play time is capped at PLAY_TIME_LIMIT seconds. lAverageTimeIndexGet maps a time into one of BAND_MAX bands, using limits that ReadPlaytimeList reads from the script. Without the script every limit is 0, and the band lookup has to behave sensibly in that case.

Edge cases I need to handle:
- endPlay without a startPlay must not count anything.
- A continue play, flagged by isContinueMode, probably should not count as a fresh start.
- Counters in the stored structs must not wrap, so the saturation that hold() gave the seat counts has to carry into addMotionStopCount and its resume twin.
- defaults() sets every field to 0 and both steering centres to 127, and the steer centre getter and setter index the device.

addTeamworkResult now takes a float.

The stubs for seat belt and floor sensor are empty. startRace also becomes a no-op, taking an emStageId instead of an int.

Other code has to follow. The race tests have to read the counts through getBookkeepingWork, for example m_stage[stage].m_mode[index].m_goal_count, m_teamwork.m_play_count, and the boost, takedown and landing arrays at index 0. The development loop has to bracket each race with startPlay and endPlay. The implementation file still has to be written, and its helpers such as date_clear need a look there.

The tests should pin down:
- A single goal increments the goal count in the right mode index, and a time-up does not.
- A teamwork result bumps the play count.
- Boost, takedown and landing counts reach the play's stage counters, and other cars' actions do not.
- Play time is capped at the limit and lands in the expected band with an injected clock.
- endPlay leaves the image updated and requests a write.